When an area's boundary spans coordinates near the largest representable doubles (for example from -1e308 to 1e308), hatching and area labelling break down. Rotated hatch lines end up with infinite or NaN coordinates, and the label's centre point stops being a real number. The export should stay usable in that case. No hatch should be drawn for such an area, a finding should be reported against the area's SSTYLE, and the label should still get finite coordinates.

Today CutHatch turns the outline by the pattern angles and sweeps lines across it at the chosen spacing. It does this without checking how large the outline is. For an outline whose extent is around 2e308, the bounding box width overflows to infinity. The turned coordinates overflow too, and the hatch pieces come out non-finite. CutHatch also does not clear m_hatchPieces before it begins, so I reset it first. That way an early return cannot leave another area's pieces behind. Then I guard with a bounding-box check over m_outline: both the x and y extents must be below 1e300. This leaves headroom for the turn and the spacing arithmetic. When the check fails, I call Report with "SSTYLE" and return false.

Clamping the coordinates, or working in scaled units, would quietly draw something wrong. No drawing is that size, so refusing is the honest answer. The label has the same kind of problem. PoleOfInaccessibility on such an outline probably returns inf or NaN. So I only take its pole when both components are finite, and otherwise I keep the default position computed before it. The hostile-shapes test gets a triangle spanning ±1e308. It should check that no hatch or block is produced for it and that the label's location is finite, and it should skip the inside check for that shape only.